When a score file exists but cannot be used, the opener currently reports it on the console and ends the job from inside the open call. That takes the decision away from the reader, and it makes a refused file race with a pressed Stop. Openers should instead hand the refusal back to the reader, still naming the file. A refused file must end the job in the abort even if Stop was pressed. A reader's own errors may let the stop win.

Today `ScoreOpener::open_score` returns a bare `std::FILE*`. It is nullptr when there is no file. A file that exists but is unusable (MIDI where XML is expected, a broken mxl archive, malformed XML) is reported on `console` and the job is ended right there, through `console::fail`/`abort_job`. Callers such as the composer's `read_sequences` cannot see or order that outcome. Because the abort happens deep inside the opener, it also interacts badly with a stop request. I want the opener to return a result: the stream, plus a `Status` that carries the message and is marked to end in the abort (`Status::ending_in_abort`). The no-file case keeps an ok status and a null stream, so readers that treat a missing file as "not opened" still behave as before.

I could keep the pointer and add an out-parameter, but a small struct reads more cleanly and forces every caller to look at the status. `console` stays in the signature for what the opener still tells along the way, such as a pickup it placed. Every opener and every reader must change to propagate the status. A test should press Stop inside the opener and check two things: a refused file yields `kAborted`, and a plain missing file yields `kStopped`.